In the AfterDialogTest fixture, the constructor sits below the helper methods, in the middle of the class. Someone reading the fixture cannot quickly see how each test is set up. The constructor should appear near the top, just after the using-declarations and before the helpers, with no change in behaviour.

Right now AfterDialogTest declares the using-declarations for telx_ and timers_ first. Then come the helpers LoggedOutWhileOpen and LoggedOutWhileSecondOpen, which install lambdas on dialogs_.whileShown. Only after those comes the constructor, which calls ReadyAgent(), followed by EnabledButtons. That order hides the one piece of setup every test depends on behind helper code. The usual convention is to declare the constructor before member functions. So I'll move AfterDialogTest() { ReadyAgent(); } up to sit right after the using-declarations.

This is purely a move. C++ does not care where member functions are declared inside a class, and the body stays exactly the same, so no test should change its result. I'm not renaming anything and I'm not changing what ReadyAgent does. I don't expect other code to need changes. No new test is needed. The existing tests that use this fixture, which rely on ReadyAgent having run, should still pass as they do now.